The mapping from a product set (affine, orvane, all) plus the add-regularizer switch to the compile-time flags that say which images get produced is written out by hand three times: in the per-row product dispatch, in the streaming product dispatch and in the streaming sweep dispatch. Each copy is the same nested switch/if with five branches. That invites drift. A new mode or a changed flag for one mode has to be edited in three places, and a mismatch would silently compute different images on different paths. I want that mapping stated once so every per-set routine stays consistent, with no change in behaviour.

Today `products_in<kExact>`, `products_stream` and `sweep_stream` each switch on `ProductSet`. Affine maps to flags false/true/false, meaning no flow images, moment images, and no regularizer. Orvane and all branch further on `add_regularizer`. Orvane gives true/false/true or true/false/false, and all gives true/true/true or true/true/false. The only difference between the three copies is which template they instantiate: `products_of<kExact, …>`, `products_stream_t<…>` or `sweep_t<…>`, plus the arguments passed along. The table itself is identical, so it is duplicated knowledge and not three separate decisions.

The flags have to stay template parameters. The kernels are specialized on them, so turning the dispatch into a runtime struct of bools passed into a single function would defeat the point. What I need is one function that owns the switch and calls back into something generic over three bool template parameters. A templated lambda, `[&]<bool kFlow, bool kMoments, bool kReg>() { … }`, fits. It captures the call-site arguments by reference, and the helper invokes it with `visit.template operator()<…>()`. The `.template` disambiguator is required because `Visit` is dependent. I'll call the helper `with_product_flags` and document the order of the three flags above it, since that order is the whole contract.

I considered a macro or an X-macro table listing the five combinations. It would also deduplicate, but it hides the control flow and reads worse than a plain function. I also considered a function template taking a template template parameter for the kernel. That does not work well, because these are function templates and not class templates, and their signatures differ: `products_of` has an extra leading `kExact` and the sweep takes `SweepRows`, `head` and `range`. The lambda sidesteps both problems. Templated lambdas need C++20. The project probably already builds at that level, but I should check the compiler flags before relying on it.

Edge cases are limited. Affine ignores `add_regularizer` now and must keep ignoring it, so the helper has to reproduce that branch exactly rather than folding the regularizer flag in for every set. `products_in` keeps its `kExact` template parameter and passes it through without any capture, because the lambda can see it as a constant of the enclosing instantiation. `products_stream` and `sweep_stream` still return true after dispatch. Capturing by reference is fine because the lambda runs synchronously inside the helper. The switch has no default, the same as before, so any warning about unhandled enum values behaves as it does now.

Other callers may hand-roll the same switch elsewhere. I should grep for `ProductSet::orvane` and move them onto the helper too. Nothing in the public signatures changes, so headers and callers outside this file need no edits.

A test should pin down that every combination of set and `add_regularizer` still reaches the same specialization on all three paths. In practice that means running each of the six inputs through `products_row` (exact and inexact), `products_stream` and `sweep_stream`. It should check which output images get written and that their values match a reference. It should also confirm that affine with `add_regularizer` true produces the same result as with false.